A task that has ended still holds its running parts: the upload batcher, the batches it took over and the batch timer's thread object. These stay alive as long as the task object does. An ended task should let them go once no upload is under way anymore, so that finished tasks stop pinning that memory.

Today TaskUploads tracks its phase and callbacks. Nothing lets the task's end drop batcher_, taken_ or timer_thread_, so they live until the task object itself is destroyed. I want two members. The first is settled(), which reports under mutex_ whether under_way_ is empty. That check is needed because an upload that a stop gave up on can still return later and count its outcome, and releasing under it would be wrong. The second is release(), which takes those three fields out under batch_mutex_ and mutex_ and drops them only after both locks are released. Dropping a reference can run interpreter code, and that code could re-enter and try to take one of these locks.

The task-level release logic in release.cpp should call settled() before release(), only once the thread has set _done and no stop is under way, and only once. A test should pin down that release waits while an abandoned upload is still outstanding, and that a second release is harmless.